The loop that writes a whole string to a socket, retrying on EINTR and suppressing SIGPIPE, is copied into several places: the IPC client, the session writer, the end-to-end test helper and this test file. Each copy can drift. There should be one shared send routine that all of them use.

In this file a local `sendAll` takes an fd and a `std::string`. It calls `::send` with `MSG_NOSIGNAL` and retries when `errno` is EINTR. It fails on any other negative return or a zero, and otherwise advances until everything is written. The file uses it twice: in `roundTrip` and in the fake server's per-connection loop, which echoes `m_reply` for each line read. `IpcClient::sendRaw`, the e2e helper and `IpcSession::writerLoop` carry the same loop. The writer loop's copy differs only in setting a `failed` flag rather than returning.

I'll declare `sendAll(int, std::string_view)` once next to `someoneListens` in the kitipc header and implement it there with the same semantics. Then I'll remove the local copy here and call `kitipc::sendAll` by its qualified name, since both copies would otherwise collide. The `std::string_view` parameter takes the existing `std::string` arguments without any change at the call sites. Behaviour should be identical, so the existing tests covering round trips and the server's reply loop should pass unchanged. It is worth checking that this file already includes the kitipc header that declares `sendAll`.